Each place that needs to run something on the UI thread later writes out its own queued QMetaObject::invokeMethod call against the application object. The frame-mailbox posting code does this too. Such deferred UI work should go through one shared path, so it behaves the same everywhere and is easier to read and change.

PostToFrame turns the mailbox back into a FrameMailbox and gets the QCoreApplication instance. It returns early if there is no instance. Otherwise it queues a lambda with an inline QMetaObject::invokeMethod call and Qt::QueuedConnection. When the lambda runs, it calls OnUpdateCheckResult on the frame only if the frame is still set and the message is WM_UPDATE_CHECK_RESULT. I will route this through the shared UI-thread posting helper from shell/UiThread.h and pass app and the same lambda. This spares this file from spelling out the queued-connection detail. It also matches the other cleanups that pull repeated patterns into shared helpers.

The helper probably queues on the receiver the same way. I need to check that it really uses a queued connection and not a direct one. Otherwise a call from the UI thread would run at once and change the ordering. The null-app check and the frame and message guard inside the lambda stay as they are. A test should post WM_UPDATE_CHECK_RESULT and check that the handler runs only after the event loop processes events. It should also check that another message, or a cleared frame, does nothing.